The module table only knows the histogram synchronizer. The TDC itself, its channels, the counter, the hardware histogrammer and the time-tagging module are missing from it, so anything that goes through the table cannot identify those modules. All of them should be listed so commands like counting work against real hardware.

Right now kModules holds a single entry, row<TDCHistSynchronizerModule>(). The comment at the top says instances are created by the backend, never by this table. So the table only describes module types, and it does not construct them. row<T>() is a constexpr helper that probably reads per-type static data. The histogrammer and TTM headers both declare static NAME and TID, which fits that guess. I still need to check that TDCModule, TDCChannel and TDCCounterModule expose the same members.

The fix is one row per type plus its include. TDCModule's header sits under the virtual subdirectory. I don't want a registration hook in each module, because a single constexpr array keeps the list in one visible place. The only real risk is a clash: two rows with the same TID or NAME would make lookups ambiguous. A test should assert that every one of the six types appears exactly once and that their TIDs and names are all distinct. It should also check that looking up a counter, which the count command needs, resolves to the right type.